Some outputs only ever pick by dots, yet the only way to get a scene's pick dots today is to gather every pick target. That builds the balls, sticks, lines and spots as well, only for them to be thrown away, which is wasted time and memory on large structures. There is also no way to learn how many pick dots the scene library itself supplied before the bond-middle dots are swapped for half dots. Callers should be able to ask for the dots alone, and optionally get that library count from either kind of gathering.

Today GatherPickTargets makes a PickTargets and a PickGatherer, walks the scene, then asks the root for its pick dots with GetPickDots. As it walks, the gatherer pushes balls for spheres with a nonzero ID, sticks for every cylinder, lines for line primitives with at least one nonzero ID, and spots for dots with a nonzero ID. It also records the middles of cylinders and the halves of lines. After the walk, the library dots are reconciled against those middles, so a library middle dot gives way to half dots, and half dots are added for every line. A caller that wants only targets.dots still pays for all four other vectors.

The dots do not depend on the balls, sticks, lines or spots. They depend only on GetPickDots, the middles and the halves. So the simplest route is to tell the gatherer it is gathering for dots only. In that mode it skips the pushes into m_targets but still records middles and halves exactly as before. I'll keep it as one visitor with a m_dotsOnly flag rather than write a second visitor. A second one would duplicate the middle and half bookkeeping, and the two could drift apart. Clearing the unwanted vectors afterwards would not help either, because the cost has already been paid by then.

The body of GatherPickTargets moves into a private Gather(root, targets, dotsOnly, library) in the anonymous namespace. GatherPickTargets calls it with false and returns the targets. The new GatherPickDots calls it with true and moves targets.dots out. Both public functions take an optional std::size_t* library that defaults to nullptr in the header, so existing callers compile unchanged. When a pointer is given, it receives dots.size() taken straight after GetPickDots. That is the library's own count, before any middle dot is replaced and before the half dots are appended. The header comment should say exactly that, because the returned dots vector will usually have a different size.

Some edge cases need care. The cylinder handler must still compute id1, id2 and the transformed ends when m_dotsOnly is set, since the middles entry needs them. Only the stick push gets guarded. The line handler must still push into halves whatever its IDs are, as it does now. Only the lines push gets the added condition, and I have to parenthesise the existing OR so the flag applies to the whole test and not just to one half. Spheres and dots with ID 0 were already skipped, so in dots-only mode nothing about them changes. A null library pointer must never be dereferenced.

Other files have to follow. The callers that only pick by dots, probably in the HTML page or glTF paths, should switch to GatherPickDots. Any caller that wants the library count can pass a pointer. I still need to look through the existing GatherPickTargets callers to see which of them use only .dots.

A test should check that GatherPickDots returns the same dots, in the same order, as GatherPickTargets(...).dots on a scene with spheres, bonded cylinders with end IDs, lines and dots. It should also check that the library count matches what GetPickDots returns for that scene in both functions, and that it differs from the final dots count when bonds are present. Finally, it should confirm that passing no pointer works, and that the full gathering still fills balls, sticks, lines and spots as before.